A window that filled a monitor at half the scale, and is then restored on its own monitor at its own scale, can briefly be reported at the size it had while filling. Today that passing size is taken as the window's own, and the window asks for a wrong size. That moment should be ignored, so the restored window keeps its real size and is not resized for nothing.

Today LogicalSizeKeeping::filling gets only the ratio. It records filledAtRatio_ when that ratio differs from the window's own, so that a manager like xfwm4, which may hold the restored size to the limits Qt gave it there, is not trusted. The case it misses is this one. The window is shown at ratio 2 and fills a monitor at ratio 1. After restoring, Qt may for a moment still report the filled size, 2560x1585 at ratio 1. seen() then treats that as an ordinary size. It may decide a change of scale alone changed the size, and ask for one. The fix is to have filling() take the size it filled at as well, and to keep it with its ratio. seen() then returns nothing when that exact size and ratio come back, and shown() clears it. Matching only the ratio would also throw away real resizes at that scale, so I match both the size and the ratio. The caller passes window_.size() alongside the ratio.

In the test, "filled" currently uses a QSize(0,0) marker. I'm replacing it with an isFilling flag and a size that defaults to 2560x1585, and calling filling(seen.size, seen.ratio). The new row should pin down the real sequence. The window is shown at 2, fills at 1, is seen at 2560x1585 at 1, then at 760x460 at 2. Nothing should be asked at any step, giving "-, -, -, -". The existing filled rows must still pass with the non-zero default size.